When a picture file is dragged from the desktop onto the slot strip, it is handled the same way as a thumbnail dragged from the folder pane. That path expects the folder pane's own files. External drops should accept any picture file, so that users can add images straight from their desktop.

Right now CSlotStrip::dropEvent gives up when the app is busy or the path is empty. Otherwise it accepts the proposed action and queues a call to m_pView->DropFile with the path and the drop point. The call is queued, so it runs after the drag has ended, not inside it. The strip doesn't check where a drop came from, so a file from the desktop goes down the same route as a folder-pane thumbnail. A thumbnail is meant to be sent as it is, but a desktop file may be any picture and probably needs loading or converting first. The cleanest signal I have is event->source(): it is null when the drag started outside the application. I capture that as a bool before queueing, because the event won't exist by the time the lambda runs. Inside the lambda I pick DropPicture for outside drops and keep DropFile for internal ones. Keeping the dispatch in the queued lambda keeps the deferred-execution behaviour for both cases.

DropPicture has to exist on the view, and I still need to check what it does with the drop point. The view is also getting a paste shortcut installed in its constructor. That probably feeds pasted pictures into the same picture path, so the two features should share that entry point. Tests should check that a drop with no source goes to DropPicture, that an internal drop still goes to DropFile, and that neither runs when the app is busy or the path is empty.